Exporting a playlist to M3U8 fails when a track's path or title holds one half of a surrogate pair. Windows allows such file names, but UTF-8 cannot store them. Today the user gets no clear word on which track is to blame. Before the Save dialog opens, the export should stop and name the first offending track by its row number. It should show that track's path as far as it can be displayed, in English and in Japanese. Playlists without such tracks should export as before.

Today the M3U8 export probably finds out about a lone surrogate only while encoding. By then the user has already picked a file in the Save dialog. The save then fails with a generic encoding message that names no track. Windows file names are UTF-16 sequences that need not be valid, so a name with an unpaired high or low surrogate is entirely possible. M3U8 is UTF-8, which has no form for such a code unit. The message should help the user find and fix the track, so it needs to say which one it is.

I want to check the playlist before asking for a file, so the user doesn't choose a destination only to be told it was pointless. The check must judge exactly what would be written. That means the path, plus the EXTINF title the chosen format builds: an album counts only if the format writes it, and an imported EXTINF text counts only when tags don't replace it. Tracks without a path are left out of the file, and a line break is written as a blank, so halves on either side of it still form no pair. A shared finder in the playlist code that returns the first failing index, or -1 when there is none, keeps the GUI and the CLI convert command in agreement. The low-level save failure text should also become specific about surrogates rather than saying only that encoding failed.

The message names the track by its 1-based row, so index 1 becomes "track 2". It appends the path after a blank line with each lone half shown as U+FFFD, because a message box cannot show the raw code unit either. It uses the main window title as caption with MB_ICONERROR, and it needs a Japanese string alongside the English one. Only the first offending track is named, even when several share the problem.

The test builds a playlist whose second and third tracks share a path with a lone 0xD83C. It checks that no Save dialog is asked for, and it checks the exact English text, caption and style. It then switches to Japanese and checks that text too. Finally it replaces the playlist with a clean one and confirms the normal path still works: one dialog, the success message, and the exact bytes "#EXTM3U", the EXTINF line and the path, each ending in CRLF.